The plain-text loading tests do not build on Windows. They rely on POSIX-only pieces: a FIFO made with mkfifo, the /dev/zero device and the sys/stat.h header. So the Windows build of the test suite stops at this file. The table of bad files should check the same things on Windows as on Linux. A pipe and an endless device should each be reported as "ist keine gewöhnliche Datei", so that loading is covered on both systems. One assertion also needs tidying, because it draws an ambiguous-else warning.

Today the kBadFiles table has two rows that only make sense on POSIX. The "fifo" row's lambda calls ::mkfifo on a path in the TempFolder. The "device" row returns "/dev/zero". Both expect the text " ist keine gewöhnliche Datei" and the flag false. The file also includes sys/stat.h without any condition. On Windows there is no mkfifo, no such header in that form and no /dev/zero, so the file cannot compile. The rest of the port already picks system pieces with #ifdef _WIN32: the shortcut files in the desktop fixture, the settings store's messages, and the second copy in the favourites test. So the same approach fits here.

I keep the rows and move what differs between systems into one conditional block above the table. A makePipe function takes a TempFolder& and keeps the mkfifo code on POSIX. On Windows it creates a named pipe under \\.\pipe\ with the process id in its name, using CreateNamedPipeA, and does not connect it. That gives a path that names a pipe waiting for a reader, which is the nearest match to a FIFO. The server handle is never closed, so the pipe lives until the test program ends. A kEndlessDevice constant is "NUL" on Windows and "/dev/zero" elsewhere. Then the fifo row is simply makePipe, and the device row returns kEndlessDevice.

There are edge cases. Whether the loader really classifies a named pipe and NUL as "keine gewöhnliche Datei" depends on the Windows side of the file check, and that still needs a look. If that check fails, the row fails loudly, which is what I want. The pipe allows one instance, so a second call in the same process probably fails to create it again. But the first pipe still exists under that name, so the path still names a pipe. I ignore the return value, as the POSIX side already ignores mkfifo's. sys/stat.h is still needed for mkfifo, so it stays, but only on non-Windows, and windows.h comes in on Windows.

Separately, in the read-error test, the unbraced `if (c.kept > 0) EXPECT_EQ(...)` expands into the macro's own if/else. Compilers warn about that as an ambiguous else, so I add braces. Behaviour does not change. The test should pin down that both rows report the same message on each system.